In the in-situ and unidirectional floor windows, both the plain ones and their rehabilitation counterparts, Calculate is still blocked by boxes the chosen options keep hidden. These include the adjacent-span elevations a situation does not use, the cantilever and tip-load boxes, the solid zones left unticked, the prestressing box no floor type shows, and in rehabilitation the capacity boxes of the mode not chosen. A stale negative or out-of-range value left there by a file or an earlier choice makes the calculation fail for a box the user cannot see. Such boxes should be neither refused nor read, and the list of known exceptions should shrink to match.

This table in OcultasAbiertas lists the hidden boxes that are still open: boxes a window keeps hidden but still refuses when the sweep types a bad value into them. FORS and FORU carry the sketch boxes TxCota(2), TxCota(3), TxTrAd(0), TxTrAd(1), TxtPil(2), TxtPil(3) and TxtQ(5), TxtQ(6). FORU also has TxtQ(9), its TXF boxes and TXFnombre. RHFS and RHFU repeat the sketch boxes and add the capacity boxes: txArmVig, txArmVigBar, txArmVigCer, txSepBar, txSepCer and the txDArm* set. Each entry records the value tried, such as "1e308" or "-x 1e308", and that the result is "refused".

These boxes are refused because the negativity and range checks walk whole control arrays without asking whether the current options use the box. CasillaNegativaForjado loops over TxtPil, TxCota and TxTrAd and rejects any negative value. RechazoNegativoRh applies its own list the same way. Whether a box counts is already decided by the sketch. The vigueta ticks (ChVigIzq and ChVigDer) govern the cantilever elevation and the tip load. The solid-zone ticks govern TxtPil(2) and TxtPil(3). The situation option picks which TxTrAd is the adjacent span, and TxtQ(9) is read nowhere. So I am putting that knowledge into one predicate, CajaNoLeidaForjado. It mirrors TipoTramoDeOpciones, so the highest OpTramo that is on wins, and option 0's end span has no adjacent span.

For rehabilitation there is a second reason a box can be unread. In diameters mode the force boxes are ignored, and the bent-up bars' boxes are ignored when chkBarrasIncl is unticked. CapacidadSinLeerForjadoRh expresses that. The window's CajaNoLeida combines both predicates with the base one and passes the result to RechazoNegativoRh. LeeEntrada then has to agree: a box the check skips must also read as zero, otherwise a stale value would still reach the calculation. That rules out simply relaxing the check.

Not every RH entry clears. RHFS keeps txSepCer(0) and txSepCer(1) with an empty value. It also keeps txArmVig(2), txArmVig(5), txArmVigCer(0) and txArmVigCer(1) under "-x 1e308". RHFU keeps txArmVig(2) and txArmVig(5). These are probably boxes the hidden state the sweep reaches still reads, or that need a separate look in the situ window's reader. I leave them listed rather than guess. Everything else for FORS, FORU, RHFS and RHFU comes off the table, because the sweep should now find those boxes accepted.

Tests should pin two things. First, a box the options leave out is neither refused nor read. That covers TxCota(2), TxCota(3), TxtQ(5), TxtQ(6), TxtPil(2), TxtPil(3) and both TxTrAd under situation 5, plus the TxTrAd the situation does not name under situations 3 and 1. They run through the CajaNoLeidaNoCambiaNada helper in the joist and rib windows. Second, the existing negative-box test must click the options that show a box first (OpTramo 3, ChMacizadoDer, or Optcuantia plus chkBarrasIncl), so that a visible negative is still rejected with Msg(9).